The text helpers header still declares trimNewlines, stripSpaces and splitString. These helpers have probably lost their callers, yet they stay in the public interface and keep their own tests. Other helpers that also appear to be unused are going away in related code: filterMatchingPaths, selectionCenter, the flatten/project face lookups and mapPoints. The goal is a smaller helper surface where every declaration still has a reason to exist, without dead code tested for nothing.

The header declares trimNewlines, which strips leading and trailing line feeds, stripSpaces, which drops spaces and one final ".", and splitString, which splits on a delimiter and trims one carriage return per piece. splitString is the only reason the header pulls in the vector include. As far as I can tell nothing in the project calls any of the three anymore, so I am removing their declarations and, probably, their definitions. That means the tests for them must go too. In the TextHelpers table that is the newlines, only-newlines, inner-newline and strip-spaces rows, plus the whole SplitStringReadsLines test. I will grep the project again for each name before I delete them.

Keeping them "just in case" is tempting, but untested callers never appear, and every kept helper costs review and maintenance. The rest of the table stays as it is: trimTrailingZeros, replaceAll and the isPlainNumber checks. The header still needs optional and string for other declarations. I can drop the vector include only after checking that no remaining declaration in the header uses std::vector.